The explorer window reports errors and information through Qt's stock message boxes. The photo viewer does the same, so these dialogs look and behave differently from the program's own standard messages. The folder tree is also a plain Qt tree widget rather than the program's own tree control. Errors and notices everywhere should come through the program's single standard message dialog, and the explorer tree should use the program's tree control, so the whole program looks and acts the same.

Right now TExplorerWindow::ShowErrorMessage calls QMessageBox::critical with a hard-coded "Erreur" caption, and ShowInformationMessage calls QMessageBox::information with "Information". The viewer's ShowViewerError falls back to QMessageBox::critical with the application name when no handler is set. I want all of these to go through qvb::ShowErrorMessage and qvb::ShowInformationMessage from ui/UStdDlgs.h, so the caption and look come from one place. Once that is done, the QMessageBox includes can go. I'm not adding a new wrapper inside the window, because the standard helpers already take a u16string. While I'm in BuildClient I'll construct FTree as a TTreeView97 instead of a bare QTreeWidget. The setup calls on it (object name, hidden header, indentation) suggest it subclasses QTreeWidget, but I still need to check that. I also need to update the SetViewerErrorHandler comment.

The tests and the GUI test hook find open dialogs by casting to QMessageBox and reading text(). They will have to cast to TStdMessageDlg, read MessageText, and close the dialog with reject(), which presumably is how the standard dialog gets dismissed. Those tests should still prove that the exact error text reaches the user for an unsupported picture and for a failed save.